A HotSync of a large database gives no sign of life: the command prints nothing until the conduit finishes, so a sync of hundreds of records looks hung. While records move, an interactive terminal should show each database's running count of records read and written.

Today `WorkingDatabase` counts only `written` and `removed`, for the summary. Nothing counts the records the conduit reads, and the session's only outward channel is the log sink, which is for the HotSync log and not for passing status. I'll add a `sent` counter and an optional progress callback on the session, installed from a new `progress` member of `HotSyncOptions`. A `moved` hook, called from the record adapter after each read and each write, fires the callback when `sent + written` is a multiple of 200. Throttling by record count instead of time keeps the reports deterministic and cheap, and lets a test predict them.

Edge cases: the append paths in `WriteRecord` don't bump `written` themselves, so I need to confirm that `append` does. If it doesn't, the sum stays put and could report the same point twice. Removals don't count toward progress. In the hotsync command, the line shows only when not quiet and stdout is a tty. It is rewritten in place, and any normal printed line clears it first. The test adds 450 memos, then checks for at least two reports, all for MemoDB, in sorted order, with `sent` at most 450.